Some drawings need each line drawn from both ends: first end to second, then second back to first. Done today as two separate line calls per segment, this is slow on a large mesh, and the Qt canvas cannot write those lines directly. I want the canvas to take such a batch at once. Where the painter would set different pixels depending on direction, both directions' pixels must still appear. In invert mode, drawing the batch twice must give the original picture back.

Right now QtCanvas::DrawLines goes through a batch. A thin line with both ends inside the image is written directly with DrawThinLine when WritesThinLinesDirectly holds. Every other line is collected in m_lines and handed to m_painter.drawLines once. Nothing handles a line that must be drawn both ways, so the base Canvas would fall back to two DrawLine calls per segment, and each of those goes to the painter. The plotter also needs a second batch to flush alongside the ordinary one. The cheapest fix is to move the body of DrawLines into one private routine that takes a bothWays flag, with DrawLines and DrawLinesBothWays as thin wrappers around it.

The direct path can write each line only once. DrawThinLine puts the ends in order first, so the pixels are the same in either direction. Invert mode does not come into it: an inverting line never takes the direct path. The painter clips at the image edges starting from one end, so a line that reaches beyond the image, or a wide, dashed or inverting line, goes into m_lines twice, once reversed. To pin this down, the thin-line test should also check that DrawThinLine gives the painter's pixels with the ends swapped. A new test should draw random lines, many of them past the edges, both ways with a 1-pixel and a 3-pixel pen and compare against the painter drawing both directions. It should also check that an inside line drawn both ways in invert mode, over an image with the painter ended afterwards, leaves the background as it was.